Looking up a thumbnail in the per-user store currently writes to it. A miss can create the store or add a folder path, and a store the user may only read cannot serve hits. Lookups should only read. File dates should also be keyed the same way regardless of local time, and names differing only in case should count as different files.

Today TThumbFileCache::Get and Put turn the picture's date into the store key with TKVCompoundFile::DateTimeToDays. PicFileList and the tests do the same, each straight on the local lastModified value. On the manager side, LoadEntry opens TKVCompoundFile in its default mode. The existing batch test expects one extra commit from the first lookup, which shows that a lookup does write. I am giving TThumbManager one FileDate function that converts to UTC before DateTimeToDays. Every caller then uses it, so stored and looked-up keys always match. This file then no longer needs the KVCompoundFile include.

LoadEntry returns false if the store file does not exist, and otherwise opens it ReadOnly. The batch test then expects a single commit. A new test should cover several things: a miss creates no store and no journal, and leaves every byte unchanged; a read-only store (chattr for root) still returns hits; a store call into it has no effect. Case-different names should miss.